The refusals test for unsupported WAV formats is hard to read and hard to extend. It builds each of its nine rejected format chunks over several statements by changing fields of a default-constructed chunk. So it is not clear which fields a case depends on, or why that case should be refused. I want each refused format stated in one place, with every field it relies on written out and a short note on what makes it unsupported. The cases and what the test checks should stay exactly as they are.

The test builds a vector of `Fmt` today. For each case it declares a default `Fmt`, overrides one to three fields, and pushes it. Whatever a case leaves alone comes from the struct's member defaults, such as `blockAlign = 2` and `bits = 16`. The no-channels case, for example, sets only `channels`. The A-law case sets only `tag` and `blockAlign`. A reader has to know the defaults to see the full chunk, and the variable names are the only hint about why each case is refused.

I'd add a small helper next to `Fmt` in the shared test header. It takes tag, channels, bits and block align and returns a filled chunk, with everything else at its default, which its comment describes as 8000 Hz. Then the vector becomes a const initializer list with one call and one comment per case. I'm not using brace aggregate initialization. `Fmt` has other fields, such as `size`, ahead of these, so positional braces would be fragile and easy to misorder. A named helper also lets other tests reuse it.

The main risk is quietly changing a case. Every value I now spell out has to equal the default the old code relied on. I still need to confirm in the header that the default `tag` and `channels` are 1. The no-channels, no-block-align and PCM-align-5 cases depend on tag 1, and several others depend on mono. The A-law case now states bits 16 and one channel, and the 3-bit IMA case states one channel, so those defaults need the same check. The loop stays untouched. It still writes each chunk with 512 bytes of payload and checks that the header is refused and the block is left alone. That is what the test must keep pinning down for all nine formats.